The linear-solver tuning hooks (settings, reports, grid positions, coefficient blocks) live in `quarn::detail`. That namespace is also used for private class implementations. The hooks are meant as library-internal plumbing, not hidden implementation details. They should sit in the internal namespace so the naming matches their role and every caller uses them the same way.

This file sits in `quarn::internal`, but it reaches into `detail::` for the solver hooks. In the curvature-minimisation solve, it calls `detail::set_linear_solver_grid_positions` before solving. On failure it reads `detail::linear_solver_report` and compares `report.method` with `detail::LinearSolverMethod::cholesky` to build the exception text. The assembly step ends with `detail::add_linear_solver_coefficient_blocks`. Once these declarations move to `quarn::internal`, every one of these references breaks. The file's own namespace suggests spelling them `internal::`, which is consistent with the other callers.

The solver, frame-field and benchmark callers need the same rename. In the frame-field code, the implementation class is the one that moves into `detail`. Behaviour does not change, including the exception message and the returned row count. A test needs only to confirm that the code compiles and that the existing solver-path and failure-report tests still pass. It is worth a quick search for any leftover `detail::LinearSolver` uses.